Many object commands quietly accept input that can never work, with no error box and no other sign. An object created with a collision type that no rule can name never collides. A position that is NaN or infinite is stored as given. Reading or resetting the collision stack before the system is started just goes ahead. The host needs a way to learn about these mistakes. It should be able to install a handler with `zepSetWarningHandler` that gets one warning per such call, naming the command and, where there is one, the object. Nothing the host reads back may change.

Today `NewCollObjZEP` shows an error box when the system is not started and another when the number is out of range. It then creates the object with whatever `collisionType` it is given. `SetCollisionZEP` drops any rule whose type is above `kMaxRuleType`, so an object of such a type can never be matched and meets nothing. No one is told. `UpdateObjZEP` passes x, y and z straight to `moveObject`, even when they are not finite. `ResetCollisionStackZEP` and `PeekCollisionStackZEP` run whether or not the system has started. The per-object commands all call `validateObject(number)`, and `PeekObj{X,Y,Z}ZEP` do the same through `positionComponent`. None of them say which command made the call.

I don't want to turn these cases into errors. Error boxes interrupt the host, and the behaviour and return values have to stay exactly as they are. So I'll add a separate, opt-in warning channel. Each check sits behind `warningsWanted()`, so when no handler is installed the cost is one test per call. The commands still do what they did before: the object is still created, the position is still moved, and the stack is still reset or peeked.

For a warning to name the command, `validateObject` has to know which command called it. I'll pass the command name into `validateObject`. `positionComponent` gets a command parameter so each Peek can pass its own name. This changes a shared signature, so every other caller must change too. That includes the contact queries, which route through `queriedContact`, and `CheckShapeZEP`. I'll also need a look at whatever else in the project calls `validateObject`.

For the type check, casting `collisionType` to `uint32_t` before comparing it with `kMaxRuleType` catches negative values as well. One comparison covers -1 and 301 alike. The message should say types run from 0 to 300, matching the text `SetCollisionZEP` gives for ignored rules. For positions I'll use `std::isfinite` on all three values, which catches both infinities and NaN; this needs `<cmath>`. The values go to the format as doubles through `%g`. In `UpdateObjZEP` I validate the object before checking the position, so a missing object gives only the validation result and not a second warning on top. When `NewCollObjZEP` is called before start, the existing error box stays and a not-started warning goes to the handler as well. The stack commands have no object number, so they use the warning form without an object. `NewCollObjZEP` and `UpdateObjZEP` pass the number they were given.

The other command files need the same treatment. `RunCollisionZEP` should warn when not started. The hit queries should warn when their component argument is one that `vectorComponent` ignores. `SetCollisionZEP` should warn on an out-of-range rule. `CheckShapeZEP` should warn on a shape kind other than 1 or 2. All of them include the diagnostics header.

The tests should install a recording handler. A sound run with a floor and a sphere should produce no warnings, with the same count and normal bits as before. One test should check that `NewCollObjZEP(3, -1)` gives a `NewCollObjZEP` warning after a bad `SetCollisionZEP` rule, in call order. Non-finite positions passed to `UpdateObjZEP` should each give exactly one warning, and the peeked position should read back what was stored. The stack commands called before start should warn. Each warning should carry the right command name, and the object and `hasObject` values should be set or cleared as expected. Removing the handler should stop all warnings.